Tests that start the live game server through the test helper can't pass any extra command-line options to the dev server, such as an assets folder. Tests need a way to start it with additional arguments, while existing callers that pass only the secure flag keep working unchanged.

Right now LiveGameServer::start takes only a bool for secure mode. It builds a testsupport::DevServerOptions, fills in the TLS pieces when secure is set, and launches tools/devserver/server.js. There is no way for a test to add its own flags, for example "--assets" followed by a folder. DevServerOptions already has an extraArgs field that start can fill, so the cheapest route is to add a std::vector<std::string> parameter that defaults to empty and move it into options.extraArgs. I prefer this over adding one dedicated parameter per server flag, because the helper shouldn't have to know about each option server.js accepts.

The default argument keeps every existing start(secure) call compiling as it does now. The header needs <vector>, and the definition must match the new signature. A test should start the server with something like "--assets" and a folder, and confirm the server actually serves from that folder. A second test should check that calling start with no extra arguments behaves the same as before.